When a project file holds values that cannot be opened as written, the window opens the project without them and never says so. An example is a DI row on a pin that lacks that function, or a chip select placed on a reserved pin. The user only notices later, if at all. The command-line tools should warn about these losses too. Opening a file in the window should list what was dropped, in the same words mirel-cli uses, and a file saved again afterwards should open without the warning.

Today ProjectCommands::openFile hands the loaded data to model->openProject. It only reports the chip-select pins released against the table, and it does that in the status bar. The values the read step silently drops never reach the user. The CLI commands table, pins, report, station and download are moving from ProjectSync::readCurrent to FileCheck::readCurrent, which returns the dropped problems so they can be printed as warnings. For the window I want those same ProjectProblem messages, so the wording matches the CLI. I ask FileCheck::readWarnings(loaded) for them before openProject runs, while the data still holds what the file held. After openProject, the model's copy would already be cleaned.

The warning goes in a new tellDropped method, called after the status message, which returns at once when the list is empty. The window raises it with Messages::warning, because a dismissable status line is too easy to miss for lost data. The message gives the total count and lists at most 12 messages, with a line counting the rest, so a badly broken file does not produce a huge dialog. The header needs projectcheck.h included in place of the forward declaration, since a QVector of ProjectProblem is now a parameter. The test writes a file with a DI row on PB9 and an SPI chip select on PB2. It checks that both readWarnings messages appear in the single dialog and that the DI table still has 16 rows. It also checks that saving and reopening asks nothing.